STREAM with no surface map, such as STREAM('Elev',,'SIMPLY') or a call that leaves off argument 2 or 3, still runs and hands the control a file with no name. It should be refused with a clear message naming the missing argument.

Today RunStream checks the over map only when slot p is filled and within the argument count. When that slot is empty or beyond the count, nothing stops the run, so the control is left with no path for the surface map. The existing "empty slot leaves its setting" test even relies on this, expecting STREAM('Elev',,'SIMPLY') to run. I want a missing or empty p to throw EOperationFailure with "STREAM needs a surface map (argument %1) to flow over". After that, the only remaining case is a non-grid name, which still raises EMissingMap with its value. Making the surface map silently optional is not workable, because the control can't open a file with no name.

That empty-slot test has to change. I'll keep the empty slot but put it after a real second map: STREAM('Elev','Depth',,'THINNED') should write temp2.v as SurfaceMap, set Mode 2, and still leave the empty slot's setting alone. In the refusal tests, I'll pin down the argument-2 case and a case where p is 3, STREAM('~1~1~1','~2~2~1'), so the message shows the right position.